In interactive mode, the server does not start until the application's start-up worker asks for it. Its spawn and health wait then run one after the other after the screen is up. The server's launch should overlap with the screen's start so start-up is quicker. Any failure should still be reported in the application as it is today.

Today `interactive` sets `app.start_server` to a lambda that calls `start_server_and_get_agent(args)` when the application's start-up worker runs it. That function builds the config and workspace, spawns the child, waits for health, and only then hands back a `RemoteAgent`. No server work starts until the worker asks for it. I want the spawn to begin as soon as `interactive` has its args, so it runs while the screen is starting. I considered starting the whole `start_server_and_get_agent` call early on a thread. That would move the health wait off the worker, so I split it instead. `launch_server` runs through `std::async` immediately, and the lambda calls `connect_server(launch->get(), timeout)`, which waits for readiness and builds the agent.

The key edge case is failure. An exception from `launch_server`, such as a config error or a failed spawn, is stored in the future and rethrown by `get()` inside the worker. A failed readiness wait throws from `connect_server` in the same place. Either way the application shows why start-up failed, whichever step it was. The future sits in a shared_ptr because a `std::future` cannot be copied and `get()` is not const. If `start_server` is called a second time it probably misbehaves, which needs a look. `ServerProcess` needs `launch` and `wait_ready` split out of `start`, and each step should stop the child when it fails. A test should check that a launch error surfaces through `start_server` rather than being lost on the async thread.